Each entry operation on a chip table (add, modify by handle, delete by handle, get, and setting or resetting the default entry) separately refuses tables that are not match tables and then works out the target pipe. The same two steps are copied into six places, so a new entry operation could easily skip the refusal, or run the steps in a different order and report a different error. I want one shared rule for which tables accept entry operations and which pipe they act on, so every entry operation behaves the same. What callers see today must not change.

Today each of the six entry operations runs the same steps inside the lambda it passes to sdkCall. If isMatch() is false it returns status::kNotSupported. Otherwise it declares a local pipe, calls resolve(target, &pipe), and returns early unless that gives status::kOk. The operations are tableEntryAdd, tableEntryModByHandle, tableDefaultEntrySet, tableDefaultEntryReset, tableEntryDelByHandle and tableEntryGet. The order of the two steps matters. A non-match table reports "not supported" even when the target is also wrong, because resolve never runs. Nothing outside these copies enforces that order.

The cause is plain duplication. The rule "only a match table takes entry operations" is a fact about the table, but it is written as a guard in each method. Six copies invite drift. A future entry method could check only resolve, or check it first, and then report a device or scope error where the others report kNotSupported.

I'll add a private member next to resolve, entryPipe(target, pipe). It returns kNotSupported for a non-match table and otherwise delegates to resolve. Each lambda then keeps its local pipe and its early return, and swaps its two steps for one call. I considered putting the isMatch() test inside resolve itself. I'd rather not: resolve's comment describes checking the device and the scope, and it is probably also used, or meant to be used, by operations that are not entry operations, where a kind check would be wrong. That still needs a look across the file before I rule it out for good. I also considered a wrapper around sdkCall, but the lambdas differ in what they do after resolving, so a small helper that returns a Status fits the existing early-return style better.

Behaviour should stay the same. The helper tests isMatch() first, so kNotSupported still wins over any error resolve would give. On that path pipe is left unset, but every caller returns before reading it, as before. sdkCall still receives the same name and argument list, so whatever it records is unchanged. In tableDefaultEntryReset and tableEntryDelByHandle the ternary keeps its shape. It now tests the helper's status before calling chip_->defaultReset or chip_->entryDel.

The header needs the new declaration beside resolve, with a short comment saying it does the same job for an entry operation, which only a match table takes. The ownKey, ownData and actionOf checks stay in the lambdas, after the pipe is resolved. This keeps argument validation after the support check, as it is now.

A test should pin the contract rather than the structure. For a table whose kind is not MATCH_DIRECT, each of the six operations should return kNotSupported. That should hold even with a target that resolve would reject, which fixes the order. For a match table with a bad device or pipe, each operation should return exactly what resolve returns, and it should not reach the chip. For a match table with a valid target, add, modify, get, delete and the default-entry calls should reach the chip with the resolved pipe. Running the same cases across all six methods makes it clear they share one rule.